On the sales order window, entering a customer by name leaves the customer's phone, fax and address empty, unlike the delivery note. The order header should fill them from the source chosen in CSINFOSOURCE: either the customer record of that name, or the customer's newest stored order, with all three cleared when there is no such order. Any other setting should fill nothing. This saves retyping and keeps orders consistent with the customer data.

The existing LoadCustomerFillIn works through the FillIn helper for the delivery note, keyed by a CustomerKey. The order header is different. Its controls are edcsphone, edcsfax and edaddress, and its "latest bill" source is cqorderbill, not the delivery notes. Bending FillIn to cover a second bill table and a second set of controls would complicate it. I'd rather add a small separate loader that takes the name and returns the same CustomerFillIn. Its behaviour depends on SysParas.CSINFOSOURCE. For kFromRecord it reads fphone, ffax and faddress from picuslink by FName, ordered by FItemID so duplicate names resolve the same way each time. For kFromLatestBill it takes max(FInterID) from cqorderbill for that fcs, then reads fcsphone, fcsfax and faddress from that bill's first line by FEntryID. For any other value it returns nothing.

The edge case is a customer with no orders. Then max() gives an empty text. I bind -100 in its place so the query still runs, and I emit three empty fields so stale values get cleared rather than left in place. The header's declaration needs a comment describing these cases. The order window still has to call the loader when the name box is left. Tests should pin down each source: a record match, the newest of several orders, the empty result when there are no orders, and an unknown setting yielding no fields.